The source files no longer follow one layout. Some switch statements put each case and its return on a single line, others split them. Some short functions are written on one line, and array and list initializers pack several entries per line in uneven columns. Every time someone runs the project's formatter, it rewrites these spots, so unrelated reformatting gets mixed into real changes and reviews get noisy. Please bring the value-conversion code and the other affected sources into line with the formatter's output. Behaviour must not change in any way.

In this file the `Value` class packs its switch statements tightly. `type()` maps `data_.index()` to a `Type`, `toVariant()` maps `Type` back to a `QVariant`, and `fromVariant()` goes the other way. Each one writes the case label and its `return` on the same line. `IsoDateText` builds its `parts` array of ten digit values, with `-1` marking the dash positions, as three wrapped lines of uneven width. None of this is wrong, but the formatter lays it out differently, with each case label on its own line, the statement indented beneath it, and a broken-up initializer given one element per line. So any touch of the file with the formatter turns into a whitespace change.

My plan is to take exactly what the formatter produces and keep the logic untouched. I could also simplify things the code seems to invite: derive `parts` with a loop, or merge the integer cases in `fromVariant()`. But mixing refactors into a layout-only change would defeat the purpose, which is a change that can be checked by whitespace alone. For the same reason I keep the grouped fallthrough labels as they are. The integer `QMetaType` cases still fall through to one `return Value(static_cast<long long>(...))`, and `Double`/`Float` still share theirs. `case Type::Null: break;` stays followed by the final `return QVariant();`.

The risky part is the `parts` initializer. Splitting it across lines must not reorder or drop anything. It still has to hold, in order: the four year digits, `-1`, the two month digits, `-1`, and the two day digits. That is ten entries, matching the `QString text(10, ...)` buffer and the `i < 10` loop. The guard that falls back to `date.toString(kDateFormat)` for years outside 1..9999 stays exactly as it is. In the switches I check that every case keeps its own value, for example that `case 6` still returns `Boolean` and `case 7` returns `Blob`, and that the `default` branches are unchanged.

The same pass has to cover the other files the formatter touches. These are the SQLite wrapper's error-kind switch, its column and bind switches, and the one-line `Recordset` accessors. They also include the contract-record field switches and the `kDayNames` list, plus the dialog's `Tab` enum, caption table and `MoveFromList` initializer. If only some of them are converted, the next formatter run will reopen the rest. I'll probably rerun the formatter over the whole tree afterwards to confirm it reports nothing further.

For verification, no new behavioural test is needed, since nothing observable changes. The existing tests should pass as they are. The formatter run should be a no-op after the change, and that is the property worth pinning down, ideally as a check in the build. If there is no test for `IsoDateText` yet, one that formats a date such as a single-digit month and day and checks the zero-padded `yyyy-MM-dd` text would guard the reshaped array. A round-trip through `toVariant()` and `fromVariant()` for each `Type` would do the same for the switches.